Right now nothing on the calibrator link tells a caller whether the last output request actually took effect, or whether the calibrator never confirmed it or the request was cancelled. Readings taken afterwards may then rest on an output nobody knows is there. Callers need a reliable way to tell.

SetCalibratorOutput builds the command and retries up to kOutputAttempts times. It stops early on a cancel request and keeps a local `confirmed` that is never exposed. Afterwards it only records CalOutputSafe = false. ApplyInputSignal, the manual path, clears CalOutputSafe and shows the operator a message box. So neither path leaves a record of whether the output is known to be in force. I'll add a public member, CalOutputConfirmed, next to CalOutputSafe and CalOutputAC, because callers already read link state that way, rather than changing SetCalibratorOutput's return type.

In SetCalibratorOutput I clear it before the attempt loop and set it from `confirmed` at the end. That way a stale true from an earlier request cannot survive a cancelled or failed one. The cancel branch inside the loop probably needs a look to check it still reaches the final assignment and doesn't return early. In manual mode I set it true only after the early return, just before the operator is prompted. Tests should check that it is true after a simulated confirmed reply, false after exhausted attempts or a cancel, and true after ApplyInputSignal.